Removing shared files is slow when a large number of them go at once, such as when a big share is dropped and each file is unlinked from tokens that have around a hundred files each. Each unlink finds the file's entry in a token's sorted link vector, and that lookup spends most of its time waiting on memory. Removing files should not be held back by this lookup, so that big shares can be dropped quickly.

Today SortedErase and HasLiveEntry both locate a body with LowerBound on the body's m_key, then check that the slot they land on holds that same pointer. Every step of the binary search compares against the key of a linked body, so each step reads a different ItemBody. When files are being removed in bulk those bodies are rarely in cache, and a search of about a hundred entries turns into several cache misses per unlink. The vector itself is contiguous and cheap to read.

I want one helper, FindLive, that returns the index of the live entry, or the vector's size when there is none, and I want both callers to use it. For vectors up to a fixed limit (SCAN_UP_TO, set at 256) it runs std::find for the pointer. That reads only the vector's own memory and never dereferences a body. Larger vectors keep the binary search, because a linear scan grows with size and would lose there. The pointer scan gives the same result as before: dead entries are tagged, so they cannot equal a live body, and a pointer matches only its own slot. One difference is that the small path no longer reads ip_body->m_key. Callers should not depend on that, but I'd like to confirm it.

SortedErase's not-found check becomes a comparison with size(). The rest of its logic stays the same, including the pop_back when the entry is last. A test should erase from vectors just below and just above 256. It should cover entries at the first, middle and last position, entries already tagged dead, and bodies that are absent, and check that HasLiveEntry agrees with both lookup paths.